When an interrupted install is recovered and the finished package cannot be recorded, the run fails and the next run tries again, with no end. A single lasting fault therefore blocks every later update. The same happens when the journal itself stops taking records during an undo, so the tries are never counted or the undo is never marked done. After a few failed runs, recovery should give up on what it cannot do, say so in the log, and settle the rest. Separately, the install log lines print sizes with a format that some systems' printf does not handle.

Today RecoverInterruptedInstall handles the two recovery states unevenly. In the undo path, a failing step appends kUndoFailed and returns false. ParseJournal counts those records into failed_undos, and once failed_undos + 1 reaches kUndoTries the code calls GiveUpUndo and moves on. The kSwapped path has no such limit. If KeepPackageRecord fails, it reports kInstallFailed with "the next run tries again" and returns false, every time. A package record that can never be written holds the journal open for good.

I want the kSwapped path to count its tries the same way. I am adding a new record letter, kRecordFailed, and teaching ParseJournal to count it into failed_undos next to kUndoFailed. I could keep a separate counter, but that would mean changing ParseJournal's signature and its callers. A journal in kSwapped state probably carries no undo failures before its swap record, because undo runs from the planned state, so one shared count with one limit looks enough. It still needs a check against how the journal can actually be ordered. Once the limit is reached, the run logs that the package stays unrecorded after kUndoTries tries and breaks out instead of returning false. The new version is already in place. The worst outcome is that the next update is checked against the older record and installs again, which is much better than never updating.

Counting depends on the journal taking records. Today the result of AppendRecord(kUndoFailed) is ignored. If the journal refuses writes, failed_undos never grows and the undo repeats forever. The rule I want is that a journal which cannot count the tries gives up at once. So the early return happens only when the append succeeds; otherwise the code falls through to GiveUpUndo. The kSwapped path follows the same rule with kRecordFailed. The kRolledBack record has a worse form of this problem. If it cannot be written, the code returns false, and the next run sees the same journal and undoes the install again over a version that has already been restored. In that case I remove the journal with RemoveFileEntry, and return false only if that also fails.

The log lines in PrepareSwap, CompleteSwap and ClearWorkingDirectory pass size_t with %zu, and not every printf in use accepts it. I am adding a small Count helper that casts to unsigned long long and switching those formats to %llu. A helper keeps the calls short and in one style, where inline casts would not.

The header comment for RecoverInterruptedInstall also needs updating. It should say that after three such runs, what cannot be done is given up with a line and the rest is settled. Whatever happens after the break in the kSwapped case is probably the same clearing of update/ as for a normal completion, but I should confirm that it treats an unrecorded package correctly.

Tests should cover these cases. A kSwapped journal with no kRecordFailed records and a failing KeepPackageRecord should append one record and return false. With two earlier kRecordFailed records, it should log the give-up line and not return false. In the undo path, a refused kUndoFailed append should lead straight to GiveUpUndo. A refused kRolledBack append should remove the journal, and a following run should find no undo to do. The log lines should print correct counts.